IPv4 addresses across the tool are passed around as bare 32-bit integers in network byte order. Every place that prints one, compares one or checks a subnet has to remember that convention. The search-and-status code for a site is one of these places, and so are the send, passport, planning and target-checking code. A mix-up between the two byte orders compiles without complaint and then shows a wrong address or gives a wrong subnet verdict. The goal is for addresses to have a type of their own, with the byte order kept explicit, while every message reads exactly as it does now.

Today `searchSite` and `readSiteStatus` keep each module's address as a `std::uint32_t` in network order. They pass it straight into `DeviceHello::ipAddress` and format it with `formatIpAddress` for the "could not send the search from" error, the shared-or-invalid warning, and the socket-problem line. `inLocalSubnet` masks those raw numbers directly, relying on the stored form matching octet by octet. Nothing in the types stops a host-order value from slipping in.

I'm giving `SiteModule::ip`, `LocalAddress::address` and `LocalAddress::mask` a dedicated address type. Formatting goes through its `text()`. Subnet logic uses explicit host-order values. `DeviceHello` keeps its wire form, so I convert at that boundary with `networkOrder()` and `fromNetworkOrder()` and leave the hello record and `sortFoundModules` alone. Changing the record itself would drag the protocol code along with it.

In this file the list of addresses to read becomes `std::vector<std::optional<Ipv4Address>>`. `isValidDeviceAddress` now takes the new type, which is probably true of its callers elsewhere too. The site planner's duplicate map stays keyed by the network-order number, so refusals keep their old ordering. Other callers also need the change: the send command, the passport command, search output, and the target rules with their tests, which currently build addresses with `ipFromOctets`.

Tests should pin down a few things. `text()` must give the same dotted strings `formatIpAddress` did. The network-order round trip must be lossless. `inLocalSubnet` must give the same verdicts as before, including the /31 and /32 cases. Duplicate detection must still flag modules that share an address once they are converted into hellos.